The tun inbound's builder in proxy::tun takes the app's dispatcher and NAT table and keeps them in the inbound it returns. The proxy layer therefore depends on app types and can only be built with the runtime's routing objects. The tun inbound should be built from its config and an executor alone. The handing-over of its connections and datagrams should belong to the app side, with behaviour unchanged.

Right now new_inbound takes a shared_ptr<const app::Dispatcher> and a shared_ptr<app::NatManager> next to the config::Inbound and the executor. TunInbound stores both alongside the filters, mode, tag and PacketDevice. That is why the header forward-declares app::Dispatcher and app::NatManager. The builder never uses them itself. It only moves them into the returned struct so the hand-over code can reach them later. That hand-over code (accept_tcp, handle_tcp_stream, send_downlink, handle_udp) lives in proxy::tun's handover file and uses app::FakeDns and app::NatPacket directly. The layering is upside down: the proxy layer knows the app layer.

I'm moving the hand-over file to app/inbound/tun_handover under the namespace tarn::app::tun_handover, with using-declarations for the proxy::tun types it needs. After that the tun header no longer mentions app at all. I'm dropping both fields and both parameters, which leaves TunInbound with filters, mode, tag and device. StackLoops already abstracts the two loops as std::function. The app side can bind its dispatcher and NAT table into those closures itself, so nothing needs to ride along in TunInbound. The alternative of keeping the fields as opaque pointers would keep the coupling alive for no gain.

Every caller of new_inbound still needs a look, and so does every place that read inbound.dispatcher or inbound.nat_manager, so they capture the objects into StackLoops instead. handle_udp still skips datagrams when nat_manager is null, which keeps the "no NAT table, no UDP" case. Tests should pin that new_inbound's error texts are unchanged and that a harness can drive the StackLoops without any app objects.